A volcano's picture can only be had through a private `_svg` method that takes a required curve name and gives back a raw SVG string. Users want a public `plot` method on volcanoes, defaulting to the "tof" curve, that returns a picture object they can display and save.

Today the volcano binding exposes `_svg`, which calls `volcano_svg` with a `VolcanoPicture` built from `volcano_curve(curve)` and returns the string. Its underscore name and mandatory `curve` argument suggest it exists only as a helper. Cycles and results are gaining `plot` methods, so volcanoes should have one too. I rename the binding to `plot`, default `curve` to "tof", and attach the `docs::kVolcanoPlot` docstring. Instead of returning the SVG text, I wrap it in `kinex._picture.Picture`, passing the volcano's source file as a one-element tuple. A comment records that `Picture.save` never overwrites that table. I import the Python class at call time rather than building the picture in C++, so the picture behaves the same wherever it comes from.

Any Python code that still calls `_svg` has to move to `plot`, and that still needs a look. `docs::kVolcanoPlot` must exist in the docs header. A test should check three things: `plot()` with no argument uses the tof curve, it returns a `Picture` holding the same SVG, and saving it does not overwrite the volcano's source file.